When a server notice's number has blanks around it, or is longer than a setting can hold, the number stored after reading is not the one read back later. The comparison then fails and the same notice keeps reappearing. Seen notices should stay seen.

Today storableValue keeps a reply value only up to its first line break. The number is stored in that form and later compared with state_.msgNumber. But settings read back trimmed and cut, to 19 bytes according to the test comment, while the value stored is the raw one. So " 7 " or a 24-digit number never compares equal next time, and the notice counts as new again. Rather than copying the trim-and-cut rules into the notice code, where they could drift, I'll add a small readBackValue to the settings code that reuses its own trimming and settingValue. storableValue will then pass its line-broken prefix through it.

This probably also affects the other stored values, such as interval and version, which is fine. The tests should pin the comparison: with "7" stored, a reply " 7 " shows nothing, and with the first 19 digits stored, a 24-digit number shows nothing, each writing only today's date.